During a live run, the show maker has no keyboard controls beyond Escape, Space, Left and Right. They also need the Home, F1 and F5 keys to steer a running show. Those presses should be reported the same way as the existing keys, so show logic can react to them.

The input class keeps one boolean per key it cares about: escape_, left_, right_ and space_. Each has a const accessor such as SpacePressed, and ClearFlags resets all four to false at once. There is nothing that records Home, F1 or F5, so show code cannot ask about those keys. The simplest fix that matches the class is to add home_, f1_ and f5_ members with HomePressed, F1Pressed and F5Pressed accessors. A generic key map or bitset would be a bigger departure than three more keys justify.

One easy slip is ClearFlags. If the new flags are left out of it, a single press would probably stay reported on every later frame, so all three must be reset there too. The code that reads key events and sets these flags is elsewhere and still needs a look, so that it sets the new flags. A test should check that each new key's press is reported and then cleared after ClearFlags.